Every time a parser is built it looks up the same three selectors ("print", "new" and "subclass") again. Running a script now reads the whole text in one pass, and other paths such as checking a text also build parsers, so this repeated lookup is wasted work. A selector lives as long as the process, so each of these should be looked up once and then shared. Parsing must behave exactly as it does now.

Today `Parser` has three const pointer members, `print_`, `new_` and `subclass_`, each set from `rt::selector(...)` when the parser is built. `statement` compares a leading name's folded selector against `print_` to decide whether it is a print command. `send` compares a message's folded selector against `new_` or `subclass_` to set `class_expected` on a variable receiver. The results never change, because a selector lives as long as the process. Yet every parser pays for those lookups, and the top-level run now reads texts through `StatementReader` and checks longer ones, which probably builds parsers more often than before.

I'll gather the three pointers into one small struct and build a single static instance of it inside a function. A function-local static is built on first use, and C++ makes that first build thread-safe. It also cannot run before the selector table exists, which a namespace-scope global could if static initialisation happened in the wrong order. The parser keeps a const reference to the struct, so the call sites only change their spelling. I'll name the member `make` rather than `new`, because `new` is a C++ keyword.

Behaviour must not change. Comparisons stay on `folded`, so a print command written in any case is still recognised, and `X:new` and `X:subclass` still mark X as expected to be a class. The existing tests for print commands and for class errors should cover this. Nothing here needs a new test of its own.